The spectrogram cache only works on a channel held as one contiguous array of doubles, and it keeps a bare pointer into it. The document's samples are moving to a snapshot made of pieces that are not one array, so the spectrogram can no longer reach them that way. The cache should take a channel as something that can be asked for any run of samples. Tiles and summaries must come out the same as before. Existing callers that do have a plain array should keep working without changes.

Today `SpectrogramCache::Channel` stores a `const double* samples` and a count. `work()` copies that pointer under the lock, lets go of the lock, and passes it to `SpectralSummary::build`/`rebuildFrom` and to `make`. Inside `make`, each tile column runs `analyzer.power(samples, count, centre, …)` once per frame centred in the column. When no frame is centred there, it runs it once at the sample nearest the middle, `llround((a + b) / 2)`. All of this assumes every sample sits at `samples[i]`. The document's sample data is turning into a `SampleSnapshot` of `SamplePiece`s over blocks, so that assumption goes away and the cache needs another way to get at the samples.

The shape I'm choosing is a `SampleReader`: a callable that fills `out` with `n` samples starting at `first`. The summary code is taking the same type, so `setChannel` takes one and `Channel` keeps one. In `work()` I copy the reader under the lock instead of holding a reference. The channel can be handed new samples while a tile is being made, and the copy keeps the old source usable until the job finishes. For readers that capture a shared snapshot, that copy probably also keeps the data alive, though that still needs checking on the snapshot side. The raw-pointer `setChannel` stays as an inline overload that wraps the pointer with `contiguousReader`, or passes an empty reader when the pointer is null. That way `!channel.read` still means "nothing to do", the old callers compile unchanged, and the lifetime rules for those callers are the same as before.

I could have the analyzer call the reader for each frame. But the frames in a column overlap by half, so each sample would be read about twice, and each call may have to walk the piece list. Instead `make` works out, per column, the first and last frame centres. With `half = key.size / 2`, these are `from * half` and `to * half`, or the nearest-middle centre when `from > to`. It then reads the whole span `[firstCentre - half, lastCentre + half + 1)` once into a reused `held` vector and hands the analyzer that buffer together with its start offset. This means `FrameAnalyzer::power` needs a form that takes a window `(data, first, n, centre, out)` and treats anything outside the window as it used to treat anything outside the channel. That change belongs to the spectral code and needs a look there. The summary's `summarise` does the same thing per block.

Edges: both ends of the span are clamped to `[0, count]`, and the end is clamped to be no less than the start, so the first and last columns ask only for samples that exist. If a column lies wholly past the end, `held` is empty and the reader is not called at all. The analyzer must then see an empty window and produce the same result the old pointer call gave for an out-of-range centre. The `from > to` path has to use exactly the centre it used before, so I compute it once and use it for both the read and the analysis.

Apart from this file, the header's declarations of `setChannel`, `Channel` and `make` change. The summary's `build`, `rebuildFrom` and `summarise` take the reader. Callers that now hold a snapshot should pass a reader over it rather than a pointer; those callers still need a look.

A test should build tiles and summaries from a contiguous array both ways, once through the pointer overload and once through a reader over a sequence split into several pieces, and check that the levels match exactly. It should cover columns near sample 0 and near `count`, columns with no centred frame, and columns past the end. It should also check that the reader is never asked for a range outside `[0, count)`.